Building a netlist for a large circuit walks the graph's node list again and again: once to number the nets, then once more for each check, for the store-in-cir flags and for the element lines. The netlist output must stay exactly the same, including when the ground check forces the nets to be numbered a second time, while large circuits build faster.

Today `NumberNets` calls `NumberJunctions`. That renames every junction to "@", sorts the nodes and each node's lines by name, and builds a `NetNumbering` that gathers the nodes into its own vector through `forEachNode`. The rest of `BuildNetlist` then forgets that order. `CheckDoublePins` follows `FirstNode`/`NextNode`, while `CheckEqualNames` and `CheckConnections` each run `forEachNode`. `SetStoreInCirFlag` makes two passes of its own, and a final pass collects the top-level nodes. The sorted vector already exists inside `NetNumbering`, so I want `run` to hand it back, `NumberJunctions` to pass it out, and `NetlistBuilder` to keep it in `nodes_`. The checks and the writer then take that vector. The sort can return its order directly instead of being walked again.

A few cases need care. When `CheckGround` renumbers, `nodes_` must be replaced by the second order. `CheckConnections` now clears `NumberMark` and each node's `Number` itself, which I believe matches what `SetAllNumbers(0)` did, but I need to check that. The vector form of `SetStoreInCirFlag` gathers the controlled nodes first and clears their flag after the loop, so the result matches the old two passes. I keep the graph overload for other callers. I still need to confirm that the sorted vector really is the graph's list order. A test should show that the netlist text, the warnings and the top-level element order are unchanged, including for a circuit that needs default grounding.